When another program replaces the address book file (a repair run elsewhere), the open window keeps working on the old file. It should work on the book now in the file's place. When another program is only holding the book mid-change, the window should refuse the action with a message and stay open instead of ending.

Today the window's connection stays bound to whatever file it opened. A repair elsewhere renames a fresh file over the book's name, but our SQLite handle still points at the old file. So an action like cmdSwap writes to a file nobody will read again, and any DatabaseError, including Busy from an exclusive lock, goes to FatalError. I want this helper file to answer two questions. The first is whether the open file was moved. SQLite reports that directly through SQLITE_FCNTL_HAS_MOVED on the raw handle, which I reach through QSqlDriver::handle(). I check that the type name is "sqlite3*" before casting, and I return false when the database is closed or the handle is null. The second is what PRAGMA data_version reports, with -1 when it can't be read, so the store can later notice in-place changes such as imports.

Comparing inode or path is tempting. But asking SQLite avoids platform code and matches exactly the file the connection holds. The callers need to reopen the book through OpenBookAsFarAsReadable and refill the lists. They also need to treat a Busy error as a refusal rather than a fatal one. The test should pin down two cases. With a replaced book, cmdSwap flips IsBusiness in the new file and shows no messages. With a held book, the "in use by another program" message appears and gIsBusiness stays unchanged.